Every test seam for dialogs and desktop links (message box, print dialog, file dialog, desktop links) repeats the same static handler storage and the same SetHandler/Reset code. Adding a seam means copying that boilerplate again. I want one shared definition, with tests still setting and resetting handlers the same way.

Today this file keeps its own function-local static MessageDlgSeam::THandler behind an anonymous-namespace Handler() accessor. It defines SetHandler and Reset by hand. MessageDlg checks Handler(), copies it into a local, and calls the copy so that a handler which replaces itself mid-call is not destroyed while running. The print, file and desktop-link seams repeat this almost line for line. I plan to move the storage, SetHandler, Reset and a Current() accessor into a CRTP template in app/Seam.h. The derived class as the first parameter gives each seam its own static, so they do not share one handler.

Inside MessageDlg, the `if` with an initializer binds Current() to a const local. Current() can therefore return the std::function by value or by reference, since `auto` makes a copy either way. That keeps the copy guarantee, which is why the old comment can go. The header now derives MessageDlgSeam from Seam. The desktop-link source probably needs the same cleanup. A test should cover four cases: a set handler answers instead of the box, Reset brings back the real dialog, each seam's handler is independent of the others, and a handler that calls Reset or SetHandler on itself still returns its value.